The scenario report JSON is always pretty-printed with two-space indentation. That suits reading it from `--json`, but the HTML page and the other internal users that embed or pass the JSON along only carry extra whitespace. I want a compact form for those uses, with the same content, while the readable output stays as it is.

Today `resoconto_json` always ends with `r.dump(2)`, so every caller gets indented text. `pagina_html` puts that text whole into the page's script, and `dati_di` returns it as data. Neither needs the indentation. I'll add a boolean `rientro` beside `celle`. When it is true the function dumps with indent 2, as now. When it is false it dumps with -1, nlohmann's compact form. The flag goes at the end of the function and not into a separate helper, because the object is built once and only the serialisation differs. The existing test still calls the function with two arguments, so the declaration probably needs `rientro` to default to true. I should check that, since it keeps `--json` output unchanged.

`pagina_html` and `dati_di` will pass false. `LaPaginaPortaIlJson` must then look for the compact string inside the page. A test should also show that the compact and indented outputs parse to the same JSON value, so only the whitespace differs. The `</script>` escape test does not depend on this, because it calls `pagina_da_json` on a literal string.